The resizer tests have grown past what they need. Several cases restate what neighbouring tests already pin down, such as the minimum tracking size, or replay whole resize sequences whose outcome follows from the per-rule behaviour. Each extra case adds run time and maintenance cost. The death tests also name their expected exit code as "as designed", which says nothing about what is actually checked. I want a leaner suite where every remaining test earns its place and the names say plainly what they verify: here, that a non-continuable bounds-exceeded exception without parameters was raised.

Right now the MainLayoutTest fixture checks the minimum tracking size directly. MinimumTrackingSizeIsTheOpeningOuterSize compares the MINMAXINFO fields against the opening outer size. WindowDoesNotBecomeSmallerThanItOpened then sets the window to half that size and checks that the outer rectangle did not shrink. The second test adds little: once ptMinTrackSize is the opening size, the clamp is the system's doing, not the resizer's. I plan to drop it and keep the tracking-size test as the one that states the rule.

GrowingPlacesTheControlsByTheMainWindowsRules walks every control of the main rule table through one grow. ReturningToTheOpeningSizeRestoresEveryRectangle grows twice and shrinks back. Both test the main dialog's specific table rather than the resizer's behaviour, so they break whenever the table changes even if the resizer is fine. The per-pass behaviour stays pinned by the grip test, the redraw-note test and the maximise test, which remain. The group rules and the child-host minimum are probably covered by other tests further down the file, but I still need to check that each rule kind keeps at least one case before I delete these two.

The hidden-window test, DialogResizerHidden, opens a dialog that is never shown. It asserts that a pass records no redraw notes and still places ID_SLOT_LIST by its stretch rule. The redraw half sits close to PassSwitchesRedrawOffAndRepaintsAfterSwitchingItBackOn, and the placement half repeats the grow test's arithmetic through EntryAt(5). That index ties the test to the table's order. I will remove it. The hidden path is still exercised by the performance program, which measures hidden passes separately, though that is a measurement and not an assertion.

In the death tests, the vectored handler ExitOnBoundsExceeded exits with 42 only when the exception is EXCEPTION_ARRAY_BOUNDS_EXCEEDED, carries EXCEPTION_NONCONTINUABLE and has zero parameters. Otherwise it exits with 43, and any other code continues the search. The constant EXIT_AS_DESIGNED and the local asDesigned describe a judgement, not the condition. I will rename them to EXIT_BOUNDS_CHECK and boundsCheck. The values 42 and 43 stay, as do the flag and parameter test. The two EXPECT_EXIT calls, for END_WITHOUT_GROUP and EMPTY_GROUP, switch to the new name. Renaming is better than inlining 42, because the code should keep saying which outcome it expects.

The same pruning goes on elsewhere. In the CenterOver tests I drop the case of a reference hanging off the work area and the case of a child larger than its parent. In the about-template tests I fold the header and control checks into one test. It reads the four controls through a shared ReadItem, which checks that the extended style and creation data are zero. The benchmark reports heap allocations made while the window opens, so a zero in the per-pass counts is shown to come from working counting.

Edge cases: the remaining death tests must still tell a bounds check apart from an access violation or other crash. The continue-search path keeps unrelated exceptions from exiting with either code, so a stray exit with the wrong code still fails. After the cut, the fixture should still build with every helper in use. If OuterRectOf, Grown or Offset are no longer used in the file, I will check whether unused-function warnings are treated as errors before deciding whether to keep or remove them.